The skin button's auto-repeat tests are flaky on loaded machines. Today the repeat test holds the button for a fixed second and demands at least six clicks, and it also caps the first click's delay. The leave test waits a fixed half second and expects at least one click. When timers fire late, both can fail even though the button behaves correctly. The tests should still catch a repeat that stops or clicks too often, but they should not fail just because the machine is slow.

Right now the auto-repeat test presses, pumps the message loop for a flat 1000 ms, then asserts between 6 and 9 clicks. It also wants the first click to land before 600 ms. The leave test pumps 500 ms and expects at least one click before leaving. Timers never fire early, but they can fire arbitrarily late. So the lower bound of six, the 600 ms ceiling and the half-second wait are all assumptions about scheduling, not about the button. A busy machine can starve the loop and break any of them.

I'll switch both to pumping until a condition holds, with a generous 30 s cap. The repeat test pumps until Clicks() reaches 6, and the leave test until it reaches 1. If the cap hits, the ASSERT_GE fails with a message that the repeats stopped, which is the real fault. The upper bound can no longer be a fixed 9, because the hold time now varies. Instead I'll measure how long the button was actually held and allow at most 1 + (held − 350) / 75 repeats. That is one at the delay and one per full period after it, with the message reporting the held time. This keeps the "never early" check meaningful: a button that repeats faster than configured still fails.

The first-click check keeps only its lower bound of 349 ms and drops the 600 ms ceiling, since lateness is allowed. The per-gap minimum of 60 ms stays as it is. This is the same move other tests in the suite are making, away from fixed sleeps toward waiting on observable state. PumpFor needs an overload that takes a predicate and stops early. I should check that it exists, or add it alongside the test fixture.